The SDK's dev-support menu offers a "Show dev info" action, but choosing it does not reliably put the information in front of the developer. It should bring up an alert, titled with the manager's info title, listing each label and value pair on its own line as "label: value", with an OK button that closes it. The alert must appear over whatever is on top of the front window, including a sheet the app's screen has presented. When no window shows a screen, nothing should appear and nothing should crash; the SDK's log should say why instead.

The dev-support code already knows how to find the controller on top of the front window: `showDevSupportDialog` takes `frontWindow()`, walks it with `VQSDKWindowContainer::topViewControllerWithRootViewController`, and presents over the result, returning null when there is none. Showing the dev info needs exactly that lookup, so I'll pull it into a shared `frontTopViewController()` helper rather than copy it. Then a static `showDevInfo(title, infos)` can build the message from the alternating label/value list, create a plain alert with a single cancel-style "OK" action, present it over the top controller, and return it, or null when there is no screen. Asking the screen passed to `getDevActions` would be wrong, because the screen that opened the menu may have presented a sheet since. The front window's top controller is where the user is looking.

The message format is the edge case. Lines join with a newline and none trails. If the infos list has an odd length, the last label should still appear with an empty value. The base manager's list ends that way, so the expected text ends in "Dangling: ". This should come from the existing `pairs` helper. I still need to check that `pairs` pads rather than drops that last label. In the no-screen case, the `getDevActions(nullptr)` action should log and return, not fail.

The tests should pin down several things. Tapping "Show dev info" from the menu presents the alert on the top controller, both over the root and over a sheet the root presents. The title and the exact message match. The rendered screen contains the build line. Tapping OK leaves nothing presented. With no window, `showDevInfo` returns null and the action presents nothing. The community manager needs a matching test: its alert uses `appDisplayName()` as the title, and its message starts with the build number and includes the user agent.